When a mouse, mouse pad or headset reads back its settings, it should leave synchronised lighting and show its own effect again. The scheduler's synchronised state should always match the model's own flag, even when the device first attaches or is registered on a refresh. Today that match isn't guaranteed, so a device can keep running the common effect after it should have stopped.

Right now `refreshed` takes the `RefreshKind`. When the refresh is a `SettingsReadBack` on a non-keyboard that is synchronised, it calls `clearSynchronised` before re-registering or attaching. So the driver decides on its own when to drop out of sync, based on the refresh kind. That duplicates logic the model probably already has: after a read-back the model's `synchronised()` flag is cleared anyway. It also runs before `attach`, so a model registered during this same refresh never has its scheduler flag set to match.

I'll treat the model's flag as the authority instead. After `lightingChanged` or `attach`, I'll look up `idOf(model)`. If the id is non-zero and `scheduler_.synchronised(id)` differs from `model.synchronised()`, I'll call `setSynchronised`. This way the kind check is no longer needed, so I'll drop the `kind` parameter from the declaration and from the lambda in `onModelRefreshed`. I'll also update the header comment to match. A test should run apply-to-all, then a headset `onSyncRequest`, and check that the headset eventually leaves the scheduler's sync set while the mouse stays in it.